Every scenario that drives the app through a real X server repeats the same setup. Each one checks that it is running on xcb and skips otherwise, releases any keys still held, keeps its own X11Keyboard, and after launch waits for the main window to get the X server's keyboard focus. The keyboard-reach scenario is one of them. This copying invites drift: one file may change its skip message or focus wait and the others won't follow. I want all X11 scenarios to share one definition of that setup so they behave the same way.

In this file, X11KeyboardReachScenario derives from ScenarioTest. Its SetUp skips with "needs an X server: run under xvfb-run" when the platform isn't xcb, then calls keyboard.releaseAll() so no key is left held from an earlier test. The class owns an X11Keyboard member. launchOnErrands calls launch() and then spins until QGuiApplication::focusWindow() is the main window's handle, asserting with "the main window never got the X server's keyboard". The balloon, quick-entry, script-save, tag-completion and sync scenarios carry the same lines. The tag-completion and sync scenarios had already pulled the wait into their own launchWithTheKeyboard helper. That is the duplication to remove.

I will move all of this into a shared X11ScenarioTest base in x11_scenario.h. The base owns the skip check, the key release, the keyboard member and launchWithTheKeyboard. A free helper function would still leave each fixture with its own SetUp and keyboard member, and the base class is the only place all three can live. Here I drop the SetUp override and the keyboard member and switch the base class. In launchOnErrands the call becomes ASSERT_NO_FATAL_FAILURE(launchWithTheKeyboard()), because an ASSERT inside the helper only returns from the helper, and launchOnErrands must not go on to choose Errands after a failure.

Fixtures that still add their own SetUp have to return early when IsSkipped() or HasFatalFailure() after calling the base. Otherwise a skip on a non-X run would go on to set defaults or check the bus. TearDown overrides must chain to X11ScenarioTest::TearDown. The existing tests are the check: on xvfb they should behave exactly as before, and off X they should still skip cleanly.